An operation's options live in a lookup keyed by operation kind, apart from the operation table itself. So the batch tool and its tests have to take each table entry and look up its options by kind. We want each operation described in one place, so that adding or renaming an operation cannot leave its options out of step with its table entry.

This test currently walks operationTable() by value-like entries and asks commandOptions(entry.kind) for each operation's option list. It uses that to build the reach of every form control and to check that option names are unique within an operation, alongside commonCommandOptions(). Once the table hands out pointers to descriptors that carry their own options, the separate kind-to-options lookup and its header, ops/operation_options.h, have no reason to exist. The batch command builder and the runner move to the same shape. In the builder, the caption comes from entry->radio.caption. In the runner, checkNamedFiles takes the descriptor, and the SplitExport special case becomes a writesItsOwnFiles flag.

For this test, the loops iterate const OperationDescriptor* and read entry->options and entry->command. The include of the old header goes away. What the test still needs is commonCommandOptions, which I now expect to come from core/command_option.h, so I include that next to ops/operation_table.h. The assertions themselves do not change. Every check box must be tickable, each edit box must be reached through exactly one option, and option names must not collide with common ones inside an operation. These checks now pin down the descriptor-held option lists instead of the old lookup.